Programs launched under the debug host start with the host's own signal dispositions, not the ones their shell would have given them. The host ignores SIGPIPE, so a debugged program writing to a closed pipe never dies as it should. Programs also lose signals the user deliberately ignored, such as under nohup. A launched program should start with every signal at its default, except those the host itself inherited as ignored, which should stay ignored.

Today the session forwards only the working directory, stdout and stderr paths to the target's launch options. The forked child resets just the wake signal to default. Everything else the host changed leaks into the program, for example SIGPIPE ignored in main. The host can record what it was started with ignored before it touches anything and pass that list as a comma-separated string of numbers. So the session needs a new "ignored-signals" option. It stores the parsed list, copies it into LaunchOptions next to the stdout and stderr paths, and clears it in Shutdown so a later session does not inherit it. I'd rather carry an explicit list than have the child reset only SIGPIPE. A single fix of that kind misses nohup'd SIGHUP and any future disposition the host sets. The actual resetting belongs to the target's fork code, which also needs a look.

Parsing must be strict because the value comes over the control channel. I split on commas and parse each item with strtol, requiring the whole item to be consumed. I reject empty items, numbers ≤ 0 or ≥ NSIG, and SIGKILL and SIGSTOP, naming the bad item in the error and returning kDbgControlBadArgument. An empty value means no signals. Only on success do I replace ignored_signals_, so a bad value leaves the earlier setting intact. Tests should cover a rejected "9", "abc" and a trailing comma. They should also check that a run of tarncov started with SIGHUP ignored passes that ignore on to the program.